When the serial port is lost, or the selected unit stops answering, the switch page wipes its crosspoints to blank. The output source text also goes empty. The operator then loses the last routing that was read, just when they most need to know what the unit was probably doing. The routes last read should stay on screen, drawn greyed so they are not mistaken for live state. A short caption should say they are not current and why: the port was lost, or the unit is not answering. Once the unit answers again, the grid and caption should return to normal.

Today Draw_Crosspoint sets the key to "NoANoV_UP" whenever a cell is not enabled in its own right. It reads routes only while IsUnitConnected holds. Draw_OutputSource also requires a connected unit and an enabled picOutput_. So when Enable_SwitchControl(false) runs on a lost port or a silent unit, everything blanks, even though the model still holds Crosspoints and AudioOutputs. That is the cause: disabling the controls and hiding the data are tied together.

I mean to define "showing last known": the selected unit exists, is not connected, and has nonzero input and output counts, so it was read before. In that state I will draw routes from the model but force each cell disabled. The cell's paint then fades a disabled cell, so the greying comes from the enabled state and needs no new key set. Enable_SwitchControl picks a caption. If the link's port is still open, it says "Not current: unit XX is not answering", with the ID as two upper-case hex digits. If the port is closed, it says "Not current: the port was lost". It shows this in a word-wrapped plain-text label placed below the disconnect button. LastKnownCaption returns the text only while the label is visible, so tests can check it. An edge case: a unit never read has zero counts, so it keeps the blank keys and gets no caption.

The existing emulator test needs new expectations after a lost port. The key stays the routed one, cell 0 is disabled, the caption reads "Not current: the port was lost", and the output source text still starts with "AV". The line-recovery test should check the silent-unit caption and a disabled "OnAOnV_UP" cell. After the unit answers again, it should check that the cell is enabled and the caption is empty.